The steady-frame allocation test for the home screen is flaky for states other than the busiest one. Those frames run on real elapsed time, and the number of particles on screen varies with time. A later frame can show more particles than any frame during warm-up and allocate for the first time, which fails the test. Every state should replay a fixed, repeating set of animation moments so that warm-up covers all of them.

At present the frame lambda pins the animation clock only when param.state is State::Busiest. There it sets h.started so the frame lands at FADE_START plus 33ms times frames_drawn modulo FADE_CYCLE. That keeps the busiest case inside the cross-fade however long the warm-up runs. Every other state draws at whatever time the background executor reports. Particles on screen come and go with time, so after STEADY_IN_A_ROW quiet frames a counted frame can still hit a particle count higher than any frame before it. That grows a buffer, and the first-ever allocation is counted. The cause is that the frames are not a finite set the warm-up can exhaust.

I could make particles deterministic or pre-size their buffers, but the simplest fix, and the one the code already uses for Busiest, is to apply the same cycling clock to every state. Then each state sees only FADE_CYCLE distinct moments, and STEADY_IN_A_ROW, which equals one whole cycle, covers every one of them before counting starts. I drop the condition and rewrite the comment above FADE_CYCLE and in the lambda so they explain both reasons for the cycle: the busiest never leave the fade, and particle counts never exceed what warm-up has seen. The existing test still checks this, now with a stable outcome for every parameterised state.